The rule for what counts as a valid permutation for the variable trend is written down twice. The trend builder checks the settings it receives. The command-line `trend` command has its own hand-written parser for `--perm`. The two copies can drift apart, so the tool might accept a permutation the builder rejects, or the other way round. One definition should decide whether a list is a permutation of 1..N. The `--perm` text, whole numbers separated by blanks or commas, should be read by the same shared code, and the error message the user sees should stay the same.

Right now buildVariableTrend checks the settings inline. It rejects N < 1, W < 1, or a permutation vector whose size is not N + 1. It then walks indices 1..N with a `used` table and throws on any value that is out of range or repeated. Separately, cmdTrend splits the `--perm` string with a regex on whitespace and commas. It converts each token with toInt, keeps its own `seen` table, and checks the final size. These are the same rule expressed twice. I want a single isPermutation(p, N) that treats index 0 as unused, and the builder should use it. The builder then keeps one throw, with one message for the whole window-and-permutation check, instead of two messages.

For parsing, I would rather not keep the Qt regex in the command. The core is pure C++, so I'll add parsePermutation(string_view, N). It skips runs of space, tab and comma, takes each token up to the next separator, and runs it through tryParseInteger from common/error.h. That needs the include; I still need to confirm that tryParseInteger rejects what toInt rejected. The function returns nullopt on a bad token or if the collected vector fails isPermutation. Empty input gives a vector of size 1, which fails the size check, as it should. One difference from the Qt split: the core splitter only treats space, tab and comma as separators. Other whitespace such as newlines now ends up inside a token and probably fails parsing. That is acceptable for a command-line argument. The header gains `<optional>` and `<string_view>` along with both declarations, and cmdTrend collapses to a single call that keeps its existing message.

Tests should cover the following. "1 2 3" and "3,1,2" are accepted for N = 3. Mixed separators and a trailing comma are accepted. Duplicates, 0, N + 1, too few or too many values, non-numeric tokens and empty text are all rejected. isPermutation rejects a wrong size or N < 1. buildVariableTrend still throws invalid_argument for a bad permutation or a window of 0.